On typical Linux desktops the insight card's default font runs wider than the one the layout was drawn for. The big score can run into the trend column, the summary line spills past its box, and the footer's second line goes missing. Text should fit its space rather than collide or be cut.

Right now `textAt` in the card renderer draws each string at a fixed point size with no limit on width. Several places assume a narrow face. The hero score ("100%" at 124) starts at `kLeft`, and the trend column begins at x = 520. The headline and the "Backbeacon insight card" label run toward `kRight`. The tile values sit inside rounded rects, and the seven-day average starts at `kRight - 108`. With a wider face these overrun. I'll pass a width each string may take and have it set smaller when it would overflow. That keeps the font and the layout as they are, and it beats moving columns around for one face. The limits come from the geometry that is already there: 520 - 16 - kLeft for the score, kRight minus the start x for the headline and remark, rect.width() - 36 for tile values, and 108 - 16 for the average.

The summary line and the footer probably need the same treatment, so I still need to check how they are drawn. A zero-day card ("fresh") is a handy case to render by hand. The test renders a day at 100% with a two-line footer. It asserts no primaryText pixels in the region from x 505, which is where the score would cross into the trend column. It asserts some primaryText pixels where the footer's second line belongs. It also asserts no secondaryText pixels in the region past the right end of the summary line's box.